Our tests and fuzzers spell German labels and settings text with hex escapes such as "Sch\xF6ne", or split literals to work around escape parsing. That is hard to read and easy to get wrong. I want these strings written with real umlauts in the source, while the bytes the program sees stay exactly the CP1252 text the settings files use.

The fuzz entry point picks a vehicle label from `fahrzeuge` and a route label from `routen`, both arrays of `const char*`, and stores them in `fenster.beschriftungen`. The route "Schöne" is written as "Sch\xF6ne" so that the byte is the CP1252 ö and not the UTF-8 pair. A similar line in another test splits "Gro\xDF" "e" only because "\xDFe" would be read as a single escape. I want to write "Schöne" as it reads and mark it with the `_cp1252` literal so that it turns into CP1252 bytes at compile time. The source file then has to be UTF-8, and I need to make sure the literal operator is visible in this translation unit.

Such a literal probably does not produce a plain null-terminated `const char*`, so both arrays become `std::array<std::string_view, …>`. For consistency, the ASCII-only vehicle labels get the same type. `PickValueInArray` then returns a `string_view`. That view does not convert to `std::string` on its own, so I wrap each pick in `std::string(...)` when I fill `beschriftungen`. This also avoids reading a view as a C string. A test should confirm that "Schöne"_cp1252 matches the old "Sch\xF6ne" byte for byte. It should also confirm that the destination line in the other test still carries 0xDF for ß and 0xFC for ü.